Today the only test that stops a scan while a mounted volume holds a read covers identical-file comparison. No test checks what happens when the video analysis of a similar-videos scan is the read that hangs. A clip on a share that stops answering could leave the stop waiting, the page never closing, or the "not read" count and the box naming the folder missing. I want the same promise checked for similar videos: the scan ends as stopped within the bound, it reports the unread file and its folder, and the page closes. Once the volume answers, nothing further shows.

The existing test, AStopDuringAReadThatTheVolumeHoldsEndsTheScanAndItsPageCloses, is a single TEST_F that does everything inline. It needs root. It writes a file into pictures()/held and an identical copy into a backing directory. It mounts a TLinkVolume at held/share that links to the backing, holds its reads, and arms a watchdog at kHoldMs. Then it chooses TScanKind::Identical, ticks "held", starts the scan and waits until a read is held. After that it stops the scan and checks several things: the status reaches ssAborted within kBoundMs, lNotRead reads "Files not read: 1   Folders not read: 0", and exactly one box lists the share. It also checks that the page closes and that, after JoinScansLetGo, no further boxes appear, the results are empty and the watchdog never fired.

Nothing in that body cares about identical files except the scan kind chosen, the folder name and which files sit where. The mount, hold, stop, close and let-go checks are generic. So I want to pull them into a free function that takes the fixture, the scan kind, the folder and the backing directory. The file setup stays in each test. Copying the whole body into a second test would duplicate about forty lines of subtle timing checks, and any later fix would need making twice.

The function can't be a fixture method without touching the fixture's declaration. Instead I make it a plain function taking MainWindowScan& t. The places that used make() and boxes directly then go through t.make() and t.boxes. The folder to tick is no longer the literal "held". I derive it with QFileInfo(folder).fileName(), so each caller can use its own subfolder under pictures() and the two tests don't collide. The share path stays folder + "/share", and the mkpath of the share moves into the function, since both callers need it.

The root check stays in each TEST_F, because GTEST_SKIP from a helper returns only from that helper, not from the test. The "no FUSE mount" skip inside the function has the same issue. A skip there marks the test skipped but the caller just returns afterwards, which is fine because nothing follows the call. ASSERT_* failures in a void helper behave the same way.

For the video case, the test also skips when HaveFfmpeg() is false. It generates clips with MakeSimilarClips into a scratch directory. It copies clip.mp4 into pictures()/heldvideo and small.mp4 into the backing, so the analysis reads the local clip and then one on the held volume. Whether the analysis really goes through the mount with ordinary reads, so that HeldReads rises, probably depends on how the decoder opens files. That needs a look, although the PumpUntil on HeldReads would fail loudly if it doesn't. The expectation of exactly one file not read and zero folders must also hold for videos. I'm relying on the worker counting the held clip the same way it counts a held comparison read.

The tests should pin down, for both scan kinds, several points. The abort happens within kBoundMs while the read is still held. The not-read label and the single box naming the share are present. The close button is enabled and the session is empty after closing. Start works again. After release, the let-go worker joins without posting more boxes, and the watchdog never fires.